The server counts SMS parts by dividing the message length into fixed 70-character pieces. Real concatenated messages hold 70 characters only when they fit in a single message; once split, each part carries only 67. A 134-character text therefore goes out as two parts, while 135 characters need three. Part counts and charges should follow this rule, for Chinese text as well as Latin, so that users are billed for the parts actually sent.

Right now `MessagingOperations::send` computes parts as `(length + kCharactersPerSms - 1) / kCharactersPerSms`, a plain ceiling division by one per-message size. The account is debited `parts * recipients * kPricePerSms`. That works for a single message, but a multipart message loses room in each part to the concatenation header, so each part holds 67 characters, not 70. The ceiling division undercounts as soon as a text spills past 134. I want the rule in one small shared helper, `smsParts::count` in common, rather than an inline expression. The new SMS page on the client probably wants to show the same count as the user types, and two copies of the rule would drift apart. The send path then calls the helper, and the debit arithmetic stays as it is.

The existing test that sent 140 'x' characters and expected two parts no longer holds: 140 is more than two parts of 67. I change it to 134, exactly two full parts. A new test pins the edges: 70 is one part, 71 is two, 134 is two, 135 is three. It builds the text from alternating ASCII and Chinese characters so the count is clearly by character, not by byte. It also checks that four charge rows exist and that a recorded charge reflects its part count. I still need to check the row order from `smsCharges` to be sure which send the first row is.